The web version of the conversion window cannot take a paste sensibly or copy results. Pasting a spreadsheet row or several lines drops the whole text into a box, where it can run cells or lines together into one wrong number. There is also no way to copy a converted result, or all results, out of the page. A paste should put in only the first non-blank line's first non-empty cell, and mark the box when more was pasted. Each quantity, and the whole set, needs a copy control that says when copying is not possible and why. Copies go out as plain text and as HTML, as the desktop version does.

Today `Form2::edited` checks the field, passes it to `logic_->edited` and calls `tellReasons`. `tellReasons` walks `reasons_` and sends a quantity's reason through `pageSetReason` only when it differs from the one last sent. The page has nothing else to go through: no clipboard read, no way to replace the selection of a box, no clipboard write, and no copy buttons to enable or relabel. The shared logic now has `pasteOf`, `Form2Logic::pasted`, `copyState`, `copyLabel` and `copyResults`, so this front end has to wire them to the page.

For a paste I add `pasted(field)`. It bounds-checks the field as `edited` does, reads the clipboard in two steps (a length, then a copy into a string of that size), and runs `pasteOf` on it. It puts only `paste.text` into the box with `pageInsertText`. The order of the logic calls matters: `edited` first, so the box's text is read again and any old paste mark is dropped, then `pasted`, so a new mark for extra lines or cells applies. Then `tellReasons`. I keep the splitting in `pasteOf` and not in page script so the web and Qt front ends cut a paste the same way, including the stripped trailing carriage return.

For copying, `copyResults(which)` turns away anything past `allResults` and anything `copyState` does not enable. It hands the table's text and HTML to `pageSetClipboard` together. The logic decides whether results are current; I only check that state again, because a stale button may still get a click. Button state rides on `tellReasons`, which already runs after every edit, paste and conversion. A new `copyLabels_` holds the last label of each quantity plus the "all" entry. Per-quantity buttons read `texts::withWhy(texts::copy, state.why)`. The "all" button uses `copyLabel`. As with reasons, I send only on a label change, trusting the why text to change with the enabled flag. That needs a look.

Still to do: declare `pasted`, `copyResults` and `copyLabels_` in the header. `copyLabels_` must start so the first `tellReasons` sends every label. The page script must provide the five new imports and call back on paste and on the copy controls, including a Ctrl+Shift+C for all. Tests should pin down that a multi-line or tab-split paste inserts only the first cell and marks the box, that an empty clipboard inserts nothing harmful, that copy is refused when out of date, and that labels and the enabled flag reach the page.